The test that checks the default image byte-for-byte, against a hand-copied table of offsets and values, duplicates the defaults themselves and has to be edited whenever they change. I want it gone, leaving tests that check how the defaults behave rather than their exact content.

Today DefaultImageHasExactlyTheListedBytes builds a zeroed array of kRomSize bytes. It fills 18 offsets from 12 to 31 with literal values and requires DefaultImage() to equal it exactly. That is a change detector: it restates the data instead of checking a property. Any deliberate change to the defaults, or to the untouched zero bytes, fails it for no useful reason. The obvious alternative is to refresh the table, but then the same list lives in two places. The behaviour that matters already sits in EncodeReproducesTheDefaultBytes, which checks that an encode reproduces the default bytes and leaves offset 20 unwritten. The FlagBytes tests also start from DefaultImage(). So I delete the test rather than rewrite it.

Other tests depend on concrete default values in the same way. The TCP tool test asserts specific dump lines such as "DB=7" and "edtPMID=0". The controller test has a comment about which bytes 32..62 of the written image are zero. Each of those needs a look so that none of them encodes the same default details and none says something that is no longer true. No new test is needed. The round-trip test should keep pinning encode behaviour against whatever the defaults are.